Opening a memory image does everything in one long function: taking the lock, checking that the file is a usable image, sizing a new one, mapping it, and writing or checking the header. It is hard to read and risky to extend, because the early returns and the unmapping on failure are mixed into that long body. I want it split into readable parts with no change in behaviour: the same files are accepted and refused, each refusal keeps the same wording, and a half-made image left by a killed simulator is still taken as fresh.

MemoryImage::Open currently locks the file and then inline does two separate jobs. First it fstats the descriptor, refuses anything that is not a regular file, treats a zero-length file as fresh and ftruncates it to kHeaderPage plus MemorySize(config), and otherwise reads the first bytes with pread. It names the file "not an s5sim memory image" if the magic is neither kMagic nor all zero, and refuses a size that differs from the expected one. Then it maps the file and, for a fresh image or one whose header is still unwritten, writes the magic and the per-block lengths; otherwise it checks the magic and each data block length. Each of those two failures has to munmap before calling fail.

Nothing here is broken. The trouble is shape: the two jobs are tangled with early returns, and the munmap has to be repeated on each header failure. That duplication is exactly where a later edit would leak a mapping. I want each job to be a function that returns the error's words, or an empty string on success. Open then stays a short sequence: lock, check the file, map, take the header. It keeps a single failure path after the mapping that unmaps once and passes the words to fail.

I considered having the helpers call fail themselves or take the lambda. But fail belongs to Open and probably closes the descriptor and fills `error`. Returning the message keeps the helpers free of that state, and Open keeps ownership of cleanup. The helpers go in an anonymous namespace, next to the other file-local pieces, since nothing outside needs them. The file check has to report freshness back, so it takes a bool out-parameter. Open initialises that to false and then passes it to the header step.

The edge cases must survive exactly. A file of all-zero magic passes the file check, because a simulator killed between sizing and writing the header leaves it that way. The header step still treats it as fresh through HeaderUnwritten, so the comment explaining that moves with the code. The magic is checked before the size, so a foreign file is named as foreign whatever its length. A short read counts as wrong magic. The length comparison used to walk all blocks with a `same` flag and stop at the first difference. Returning at the first mismatch gives the same result with the same message. The ftruncate failure keeps its "cannot size image" wording with strerror(errno). errno must be read inside the helper, right after the failing call, and it is.

Nothing else should need to change. The signatures of Open and the Access handling after the header step stay as they are. Once the header is taken, the exclusive case still keeps the descriptor for the lock. I will still look over the callers and any tests that match on the error strings, to be sure none of the texts drift while I move them.

Tests should pin each refusal and its message. They should cover a directory or other non-regular path, a non-empty file with foreign magic, and a valid image of the wrong size. They should also cover an image made with other data block lengths, and an image whose header page is zero, which must open and get its header written. A clean reopen of an image made with the same configuration must still succeed. If the failure paths can be observed, a header failure should leave no mapping or lock behind, so a second open afterwards works.